The shared sheet job only fits the ordinary print path, so the other output paths cannot use it faithfully. The preview must check for the grid before the grid kind, and it uses its own wording for the missing-kind message. Continuous printing must check only for a printer. A missing printer should be reported with the warning icon. A job the host started must let a format-load error reach the host rather than swallow it. A range print must be able to start at any logical page. When the print object asks for a second grid, it must be drawn too.

Today `prepare` always does the same thing. It checks for a printer, then the grid kind, then the grid. Every failure goes through `fail` as a bare message with no icon. Any `Error` thrown by `LoadFormat` or `LoadSettings` is caught and turned into the "[number]description" text in error(). `renderSheet` looks up the first logical page of the sheet, sets `CurSheet`, `CurRowPage` and `CurColPage`, and calls `RenderSheet()`. That is right for one caller, but the preview, continuous printing and printing a page range each need something slightly different. A sheet that carries a second grid (`MuitGrid`) is never drawn in full.

I would rather not write a separate prepare for each caller, because the printer check, print-object setup and format load are identical. What actually differs is the order and set of the grid checks, so I'll pass that as a small enum with three cases. The print jobs test the kind first, the preview tests the grid first with its own message text, and continuous printing skips both. A `throwLoad` flag decides whether a load error is rethrown to a host-started job or kept as error() for an export. `fail` gains an icon argument that defaults to none, and only the missing-printer case uses 48. Callers then read the icon through `errorIcon()`.

For drawing, I'll route everything through `PrintMuitGrid`, which runs `RenderSheet` and then draws the second grid when the print object requests one. `renderSheet` then gets the second grid for free. A range print can start in the middle of a sheet. Mapping the page to a sheet and calling `renderSheet` would snap back to that sheet's first page, so I'll add `renderSheetFrom`, which takes the row and column band directly. It derives `CurSheet` from the linear page index divided by the pages per sheet, and `renderSheet` becomes a thin wrapper over it. Both `ColPageCount` and `PagesDown * PagesAcross` are clamped to at least 1, and the clamp on `PagesDown * PagesAcross`, the divisor, keeps an unset layout from dividing by zero. The index is computed in 64 bits.

Other code has to follow. The header needs the new signatures and an accessor for the print properties, which continuous printing uses. `cellLeft` and `rowTop` must leave the anonymous namespace so the continuous printer can place pages. Each caller probably needs to pass its check order and show the error with the icon; that still needs a look at each call site.

Tests should cover several behaviours. Each check order should produce the expected message when both the kind and the grid are missing. `PrinterOnly` should pass with neither present. A missing printer should give icon 48. A load error should throw with `throwLoad` and otherwise land in error(). `renderSheetFrom` should compute `CurSheet` correctly for a page in the middle of a sheet, including when `ColPageCount` is 0. With `MuitGrid` set, the second grid should be drawn, and the first grid, title and head and foot lines should be restored afterwards.